The test helpers that build ICC colour-profile bytes by hand are long-winded. Each big-endian field needs its own append call, and the description builders run to a dozen lines for what is just a short run of fields. That makes it hard to check the byte layout against the ICC format at a glance. The helpers should be rewritten to read as the byte sequence they produce, each field in order on about one line. The bytes they produce must stay exactly the same, so every test that uses them behaves as before.

Today every field goes through appendBigEndian, which writes a quint32 into a four-byte stack buffer and appends it to a QByteArray passed in by reference. The profile builder, the ASCII 'desc' builder and the 'mluc' builder are therefore a chain of statements. The UTF-16 loop in unicodeDescription also fills its own two-byte buffer with qToBigEndian on each character. The layout is right, but it is buried. I want one small function that returns the four big-endian bytes as a QByteArray. Then each builder becomes a single concatenation that reads like the tag format. That fits the rest of this test tidy-up, which folds repetitive tests into tables and loops.

The main risk is changing a byte while compressing. In asciiDescription the old code appends the text, then a terminating NUL, then 79 zeros for the empty Unicode and ScriptCode parts. That is the text followed by 80 zero bytes, so one block of 80 zeros gives the same result. I'll move the explanation into a comment above the function. In profileWithDescription the order stays the same: a 128-byte zero header, a count of 1, "desc", offset 144, the size, then the data. After that I patch the total size into the first four bytes and put "acsp" at offset 36, returning the result of replace. For the UTF-16 part I can append the high byte and then the low byte of each character directly, which is the same big-endian order. The old code cast sizes to quint32 explicitly. Passing a qsizetype into a quint32 parameter now converts implicitly, which is fine for test-sized data but may draw a narrowing warning, so that needs a check.

No production code changes. The existing tests that parse these profiles are what pin the change down: if they still pass unchanged, the bytes are the same.